In the stroke data window, two of the Alt keys misbehave. Alt+C is taken by both the Scale button and the Second label, so it moves between them instead of acting. Alt+V on the Value label stops the View menu from opening. Each shown key in the window should be unique and leave the menus' keys free.

In CreateChoicePanel the Scale button's text is "S&cale ...", which gives Alt+C. The form row "Se&cond:" also gives Alt+C. Qt treats a mnemonic shared by two shown texts as a shortcut that cycles focus between them, so neither one acts. The "&Value:" row gives Alt+V, which is the View menu's key in the main menu bar, so while this window is showing, that menu no longer opens from the keyboard. I am moving Scale to "&Scale ..." (Alt+S) and Value to "Va&lue:" (Alt+L). Against (Alt+G) and Smooth (Alt+M) stay as they are.

I still need to check that S and L are not menu-bar keys and are not used by any other shown text in the window. Renaming the letters is simpler than changing the menus, which users know. A test should open the window, collect the mnemonics of every shown label, button, group box and tab, and check two things: that each key comes from exactly one text, and that none of them matches a menu-bar key. It should also expect at least the five keys from the four choices and Scale. The training pages' tabs probably need the same check.